Applications that do image colour management call the Windows colour-profile API to open an ICC profile and build a colour transform. Today this compatibility layer's header has no declarations for those calls or their handle types, flags and profile descriptor, so such programs cannot link or run against it. I want the open/close profile and create/delete transform entry points available with their usual Windows names and constants. Profiles should be validated as real ICC data, with Windows-style error codes. Transforms only need to hand out working handles; they can leave colours unchanged.

The header already carries GDI-adjacent structures such as PANOSE, with static_asserts pinning their layout, and it clearly relies on types like LCSCSTYPE and LPLOGCOLORSPACEW being defined earlier. What it lacks is the colour-profile part of the API: no HPROFILE or HTRANSFORM handle types, no PROFILE descriptor, no PROFILE_* or transform-mode constants, and no exported functions. A program that calls OpenColorProfileW or CreateColorTransformW therefore has nothing to bind to.

I declare the handles as pointers to distinct incomplete structs, HPROFILE__ and HTRANSFORM__. That keeps them type-distinct, so one cannot be passed where the other is expected. PROFILE has to match the 64-bit Windows layout: a DWORD, then a pointer aligned to 8, then a DWORD padded out. I pin the pointer offset at 8 and the size at 24 with a static_assert, as is already done for PANOSE. The constant values have to be the real Windows ones, because callers pass them as literals through the SDK macros: the "PSOC" signature, LCS_sRGB and LCS_WINDOWS_COLOR_SPACE, PROFILE_FILENAME/MEMBUFFER, and the mode flags.

For behaviour I write the contract into the comments, since the implementation lives elsewhere and still needs to be written or checked against it. Memory profiles are copied. File profiles take a Windows path and are read whole. A profile must be at least 128 bytes, carry "acsp" at offset 36, and declare a big-endian size at byte 0 that does not exceed the data. Anything else returns ERROR_INVALID_PARAMETER, and file errors pass through unchanged. I leave out real colour arithmetic on purpose. Transforms pass colours through, but they still check their handles. CreateColorTransformW accepts a null target profile.

The implementation file and the export list or def file both need the four functions. Tests should cover these cases:
- a valid in-memory profile opens and then closes;
- buffers shorter than 128 bytes, a wrong magic, and a declared size larger than the buffer each fail with ERROR_INVALID_PARAMETER;
- a missing file gives the file error;
- creating and deleting a transform works with and without a target profile;
- a null or already-closed handle is rejected.